When a player claims a win, the game window decides which printed cards to check against. It does not do this reliably. Before the game window has been opened, it ignores the print register and checks against the range on the print page. Runs that printed no cards are treated like real runs. The window also says "the register is empty" when the register only holds runs that put out nothing. If the register cannot be read, the user must get an Italian error, not a quiet fallback to the print page. The window and the batch win check must agree on which cards each run printed.

Today `GameSession::runs()` consults the register only when `m_db` already exists and is open. `m_db` is created in `open()`, so a call before the window is opened always falls back to the print page. There is a second problem with `m_registerEmpty`. It is set to true only inside that branch, so its value on the fallback path depends on what happened earlier. The runs themselves come from `RegisterRuns`, which is handed the current archive's SHA-256 as a string. The fallback builds a `PrintedRun` by hand from `primaCartella`, `nCartelle` and `numerazioneArchivio`. It returns nothing when the first card or the count is below 1.

My fix is to open the database on demand through a `database()` accessor. It creates the `RegisterDatabase` from `m_databasePath`, or from the default path, the first time it is needed. `open()` calls it too, so both paths share one instance. Because `runs()` is const, `m_db` has to become mutable. I considered simply calling `open()` from `runs()`, but `open()` builds the window and the store and shows notices. A query for runs should not have those side effects. `m_registerEmpty` now resets to true at the top of every call, so `sourceName()` always describes the call that just happened.

For reading, I'm moving to `PrintRegister` directly and checking `lastError()` after `runs()`. A read failure throws `VelmoraError` with `DeviceIo` and the Italian message "Il registro delle stampe non si legge". The old path probably let such a failure look like an empty register, which sends the check to the print page without a word. The interface comment on `PrintedRunSource::runs()` has to say it throws, and the window code that calls it still needs a look to make sure it presents the error rather than letting it escape.

Turning records into runs moves into `PrintedRun::fromRegister`. It keeps only runs that put out at least one card and compares each one with the current archive. The print-page case moves into `PrintedRun::fromPrintPage`, which returns nothing for an empty range. `PrintedRun` now carries its `RunRecord`, and which cards a run printed is CardTrace's answer. For that reason, `currentArchive()` keeps the whole `ArchiveFingerprint` as an optional instead of just the hash string. A missing archive becomes nullopt, meaning every run is from another archive. The file is still reread only when path, size or modification time change. Because runs with no output are now skipped, the empty-register text changes to say the register has no runs that put out cards.

On the batch side, `WinCheckCommand` has to read the register the same way and fail on `lastError()`. It should find the run by id and use `CardTrace::printedRange` for the count. It should warn through `ArchiveFingerprint::sameArchive`, and take the printed number from `CardNumbering::printedText`. That removes the last user of `RegisterRuns`.

Tests should pin down these behaviours:
- `runs()` reads the register even if `open()` was never called.
- An unreadable register throws rather than returning the print page.
- Runs that printed nothing are dropped, and with only those present the fallback applies along with the new source text.
- Runs from a different or missing archive are flagged as another archive.
- An empty or non-positive print-page range yields no run.
- On the batch side, registered runs whose cards were partly printed report the right winners, with a warning when the archive differs.